Several source files no longer match what the project's code formatter produces. Some long expressions are wrapped by hand or in an older style, one include block is out of alphabetical order, and one has a stray blank line between includes. Running the formatter over the tree keeps producing unrelated whitespace churn, which clutters reviews and buries real edits. I want the affected files to be exactly what the formatter outputs, so a format run over them leaves them untouched. Nothing about behaviour, SQL text, hashing or output may change. This is purely a layout fix.

In this file, the contents scan builds its queries and digests correctly, but three spots are wrapped in a way the formatter would redo. `LineColumns` puts its `QStringLiteral` on the same line as the assignment, so the continuation is aligned far to the right. The `appendHeader` call in `scanContents` breaks right after the opening parenthesis and then packs the braced initializer onto the following lines. The `readAlone` lambda splits `snapshot.query(...)` after `const auto rows =`. Each of these is valid code that the configured style would lay out differently. The other files show the same kind of drift: long conditions that run past the line limit, a misordered `QPushButton` include, and a blank line between `QPainter` and `qrencode.h`.

The cause is probably that the code was written, or last formatted, before the current formatter settings were applied. The clean fix is to take the formatter's output as it is rather than rewrap by hand. Hand edits that look close enough would keep failing a format check and would drift again. Where the formatter's choices look odd, like moving `appendHeader`'s first arguments onto the call line while `appendLine` elsewhere goes the other way, I accept them. Consistency with the tool matters more than my own taste.

The edge case that needs care is string literals. `LineColumns` relies on adjacent-literal concatenation inside `QStringLiteral`. Rewrapping must not add or drop spaces inside the quotes, so the SQL must still read "...Remark, ID from tb_ReceiptDetail". The `readAlone` query must still build " where " plus the case-insensitive `ReceiptNO` comparison plus " order by \"index\", ID", and still bind `{number}`. The header digest must receive the same eleven fields in the same order. Otherwise the stored hashes stop matching.

There is nothing new to test, since behaviour must be identical. The check is that running the formatter over these files yields no further changes, and that the existing tests still pass. Those tests cover scanning, receipt digests, printing and the SQLite statement code.